The `localize_codex_zh_cn` command still answers every call with "localize_codex_zh_cn is not built yet". The in-window handler and the `velto-invoke` command-line tool both reach only that stub, so asking for a Simplified Chinese copy of the Codex desktop app does nothing. The command should now make that localized copy and start it, and report a real failure when it cannot. It takes no arguments and should ignore any it is given, including a bytes payload. The tests should check that it runs without ever writing into the developer's real home directory.

In the command table, `localize_codex_zh_cn` is registered as an asynchronous entry that decodes no arguments and then goes to `not_built<decode_no_args>`. That stub exists only to produce the "is not built yet" rejection. The invoke handler tests pin that exact string for a call with stray arguments and for a call with a bytes payload, and the `velto-invoke` tool test pins it for a call with no arguments. The other bodies already exist as functions in the command bodies file. Each takes its decoded args and `Services&` and hands off to an `agents::` function with the runner and environment it needs.

The missing piece is a body for this command. I'll add one that follows the same pattern as `open_codex_install_body`. It takes `NoArgs` and `Services&`, returns a `LocalizeResult`, and calls `agents::localize_codex_zh_cn` with `*services.runner` and `*services.env`. The `agents/localizer.hpp` header has to be included, and the declaration goes next to the others. Then the table entry switches from `not_built` to `command<decode_no_args, ...>`. I'm not considering a separate dispatch path for this command. The table and the `command<>` template already handle decoding, asynchronous execution and turning a failure into the rejection text.

The tests are harder. Once the body is real, a test call does real work, and the first step is probably creating a script directory under the home. The fixture points `HOME` at `/nonexistent-velto-home`. Creating directories there would succeed when the tests run as root and fail with a permission error otherwise. That gives a result that depends on the machine, and in the root case it leaves files behind. I'll move the fake home under `/proc` instead: `/proc/nonexistent-velto-home`. Nothing can be created under `/proc`, so the attempt always fails, and "Could not create Codex localizer script dir: No such file or directory" becomes a stable, exact rejection whoever runs the tests. The fixture comment should say why the home lives there. The tool test sets the same `HOME` on its command line, together with an empty `XDG_DATA_HOME`, so it needs the same change and the same expected message, still ending in a newline.

On edge cases: `decode_no_args` looks up no key, so a bytes payload still has to reach the body rather than fail decoding. In `BytesPayloadFailsOnlyWhereAKeyIsLookedUp`, the `localize_codex_zh_cn` case should therefore expect the localizer's own failure, like the stray-argument case. The test named `DecodedCallsReachTheNotYetBuiltBodies` no longer describes anything, because this was its only entry. I'll rename it to say that decoded calls reach the bodies. The `login_with_velto_router` check with the largest `timeoutMs` stays as it is, still expecting "Browser login is not available in this build.".

Some surrounding names in the fixture and tests have to match the rest of the project. The fixed environment is now constructed as `test::FixedEnvironment` rather than `testing::FixedEnvironment`. The calls that dispatch against `kTestCommands` go through `invoke_from_table` instead of `dispatch_call`. These are mechanical edits in the overlapping-calls and body-failure tests, and those tests' expectations don't change. I should still check that every other user of those names follows along.

What the tests should pin down: the command really reaches the localizer body for both a JSON object with arbitrary keys and a bytes payload. The failure reaches the page and standard error word for word. No run of the suite can create anything under a real home. I'm not trying to test the full localization flow here, since that needs a Codex install and a writable home. That belongs in the localizer's own tests.